The check tool and the po import each pick a tolerant reader (CSV or HTML) for a document in their own way. The check tool keeps a private helper for it, and the import tests a format string inline. This means the two tools could read the same document differently, and any fix to how the format is chosen has to be made twice. Both tools should go through one shared choice, so that a document checked by the tool is read exactly as the import reads it. The check code should also keep building against the project tree's renamed file record.

In this file, an anonymous-namespace function `readTolerantly` returns `readTolerantHtml(bytes)` when the format is `DocumentFormat::Html` and `readTolerantCsv(bytes)` otherwise. It is used twice: in `writeClean`, to take the `quirks` that feed `forecastStrictReading`, and in `checkDocument`, to get the reading that `reconcileWithProject` uses. The import code makes the same choice by comparing `config.format` against "csv" and falling back to HTML. The two defaults point opposite ways, and that is exactly the drift I want gone.

I am moving the dispatch into a shared docread function that both callers include. It keeps the check tool's rule: HTML only for `Html`, CSV for everything else. I prefer that to leaving the helper here and having the import call into check code, because docread is where the readers live and the import should not depend on the checker. The file then drops its two reader headers and includes only the shared one. Both call sites keep their shape: the forecast still receives the tolerant quirks, and `findJoinedRows` still runs only for `DocumentFormat::Csv`. The import's side still needs a look, because it passes `config.format` into a function that takes a `DocumentFormat`. I have to confirm how that value is typed and converted, so a "csv" setting still gives the CSV reader and an unknown one does not silently switch readers.

The project tree now builds its folders through a shared walk, and its file record is called `ProjectFile`. So `withoutJoinedPositions` and `checkDocument` must iterate `const ProjectFile*` from `filesInWalkOrder`. A test should feed the same CSV and HTML bytes through the check and the import and confirm that both see the same notes and quirks. It should also confirm that joined-row filtering still happens for CSV only.